The device link accepts replies it should not. Fuzzing showed that an input report longer than 11 bytes is read as its first 11 bytes and taken as the reply. A report that carries a report number other than 0x4B can probably also pass as the answer. A reply only counts if it is a whole 11-byte report numbered 0x4B. Anything else must fail the exchange: short, long, or foreign. It must also leave the caller's output value or buffer as it was. Otherwise stray or confused reports can be read as real register values.

The fuzzing note says a longer input report was read as its first 11 bytes and accepted. So the link code probably copies a fixed-size prefix and never compares the real length with the report size. It probably also never checks byte 0 against the report number. The same acceptance path serves readWord, readChipRegister, sendCommand, writeWord, saveToFlash and transferRawReport. Each of them therefore reports success on any input of roughly the right shape, and the reads write the misread value into the caller's variable.

I want one rule for "this is the reply": exactly the report size and byte 0 equal to the report number. It should live in a single place on CommandReport that takes a byte pointer and a length, and every exchange should go through it. I prefer that to patching each operation separately, because each local length check can drift from the others. A single predicate can also be tested directly without a device. Checking only for a minimum length would not be enough: it would let the 12-byte and 64-byte cases through.

The fake codec has to be able to produce these bad reports. Today it queues fixed-size CommandReport::Bytes, so it cannot even represent a 12-byte or 64-byte report. I will switch its input queue and late reply to QByteArray of up to 64 bytes. I will add setReplyShape(length, reportNumber), which cuts replies to 1..11 bytes or pads them with zero bytes up to 64, and stamps byte 0. It defaults to Protocol::kReportSize and Protocol::kReportNumber, so existing tests keep proper replies. The hidapi-level tests should also reject replies numbered 0 and 0x4C.

The data-driven test should pin down these lengths, all with 0x4B: 1, 7, 10, 11, 12 and 64. It should also cover 11 bytes with report 0 and 11 bytes with 0x4C. Only the 11-byte, 0x4B row succeeds. In every failing row, the value must stay at its sentinel 0x5555AAAA through readWord, readChipRegister and sendCommand. writeWord and saveToFlash must return false, and transferRawReport must leave the 9-byte "untouched" buffer alone. Finally, the test calls the predicate itself on the same bytes, so the rule is covered both directly and through every operation.